Generating the demo data is slow because every batch of vouchers writes into the same index pages for the lines, the stock and the layers, and those pages are read back from the file each time. They should stay in memory while the books are written, with a size the options can tune.

Today DemoGenerator::run resets the summary, works out the months and starts reporting. Each batch (batchSize vouchers per transaction) goes through m_db with whatever page cache the database has by default. Consecutive batches hit the same index pages, so the bottleneck is probably rereading them from the file rather than the inserts themselves. I would rather not tune a global database setting, because that would also affect normal use. Instead I'll put a scoped LargeCache guard at the top of run, built from m_db and a new option, pageCacheMegabytes, which defaults to 64 in the options struct. Being scoped, it should put the cache back when run returns, including on an early return or an exception.

I still need to check that the store/largecache.h class restores the previous cache size in its destructor. I also need to check how it treats zero or negative megabytes, because a user could set the option that way. A test should confirm that the generated data is the same with and without the larger cache, given the same seed. It should also confirm that the database's cache setting after run matches what it was before.